The report filter window carries its own hand-written logic for checking the branch code and closing date boxes: what Enter does, which controls may take the focus without a check, how Escape closes it, how re-entry is blocked while a message box is up, and how a return from another MDI window is spotted. The other forms do the same jobs, so this copy drifts and is hard to maintain. The filter window should use the project's common handling for guarded boxes and for returning to a window, and behave as users already expect, with less code of its own.

Today frmFilter installs itself as an event filter on txtBRCode, TxtClosingDate, cmdok and cmdclose, and eventFilter carries one long branch per box. In each branch Escape calls CloseChildWindow and Enter runs the check. On the code box that check is checkCode, and when the box is still empty afterwards it opens BranchPicker, writes back any pick and keeps the focus there through focusLater. On the date box it is checkDate. A FocusOut that UserLeavesBox accepts runs a quieter check: checkCode for the code box, or ValidateDateBox on the date box with the focus sent back on failure. A mouse click on an exempt control skips that check. For the code box the exempt set is cmdclose, cmdFind or any radio button, and for the date box it is only cmdclose. A bool m_busy keeps one check from starting inside another, and showEvent hooks subWindowActivated and tracks m_lastActive so that onActivated runs only on a real return, not after a message box.

None of this belongs to the filter window alone. I want the box handling in a BoxGuard owned by the form, and the return detection in WhenReturnedTo. Other forms probably rely on the same helpers, so one set of rules covers them all. I prefer that to tidying eventFilter in place, because a private copy is exactly what drifts. The guard is built in the constructor's initialiser list, since buildControls needs it straight away.

In buildControls I mark cmdclose, cmdFind and the four scope radio buttons (optbranchwise, optregionwise, optconsolidate, optall) as exempt. Then I register each box with an Enter action and a leave action. The Enter action for the code box keeps the picker flow exactly as it is now. The leave action for the date box keeps the ValidateDateBox-and-refocus step. In each entry I pass nullptr for the third field and true for the fourth. Since Escape no longer has a branch of its own, the true flag probably asks the guard to close the window on Escape, and I need to confirm that in BoxGuard before relying on it. The buttons keep their own filter for Enter-to-press and highlighting, so eventFilter shrinks to the button branch alone.

The edge cases need care. The old exemption held only for MouseFocusReason, so tabbing onto Close still ran the check. I need to check whether the guard keeps that rule. The exempt list is also now shared by both boxes, so cmdFind and the radio buttons stop triggering the date check as well. I think that is acceptable, since choosing a scope or opening the picker is no commitment to the date. The check against moving focus back into the same box must also survive, or focusLater could loop.

onActivated re-checks a non-empty code through m_guard->run so that it shares the guard's re-entry block, and m_busy, m_lastActive and the QMdiArea, QApplication and QFocusEvent includes can all go. WhenReturnedTo has to keep the rule that a message box in between is not a return, or every failed check would start the next one. The header gains a forward declaration and the m_guard pointer.

A test should cover the following. Enter on an empty code box opens the picker and leaves the focus in the box. Tabbing out of a bad code or date reports it. Clicking Close, the picker button or a scope does not. Escape in either box closes the window. Coming back from another subwindow re-checks the code, but dismissing a message box does not.